The header comment of the no-libc support file says each C library function the start-up reference calls is one raw system call. That is wrong for sigfillset, memset, memcpy and strlen, which make no system call. The comment should say which functions are system calls and which are not, so readers reasoning about start-up cost are not misled.

The file's opening comment currently describes the replacement functions as "each one raw system call". But several of them never enter the kernel. sigfillset only fills a mask in memory, and memset, memcpy and strlen are ordinary byte loops. The compile line in that comment already passes -fno-builtin and -fno-tree-loop-distribute-patterns, which probably exists so the compiler does not turn those loops back into calls to the very functions they define. A reader counting system calls from the comment would get the wrong number, and the whole point of the file is to say that only the requested system calls happen.

I am rewording the claim so it applies only to the functions that really are system calls, and I am naming the four that are plain loops. The rest of the sentence stays: the file supplies its own process entry, and linking with -nostdlib means no C library start-up runs. The build command is unchanged. This is a comment-only edit, so there is no behaviour to test. Before settling the wording, I still need to check the function bodies and confirm that exactly those four make no system call.